The test fakes and test sources are formatted inconsistently with the rest of the project. Braced initializers lack inner spaces, the closing namespace comment uses two spaces, and some one-line member functions run past the column limit. Reformat them to the project's clang-format style so future edits produce clean, behaviour-free diffs.

Right now the fake call helper builds a Request with brace initialization written tight, as Request{...}, and returns ErrorReply{...}. The text helper is squeezed onto one long line. The namespace closer for zorv::fakes is followed by two spaces before its comment. The sibling test file has the same habits: compact brace lists in the Row tables and in the Records and pair initializers, plus a long emplace_back call. None of this changes behaviour. It is drift from the formatter configuration, which puts spaces inside braces, places one space before a trailing comment, and wraps at the column limit.

I am applying the formatter's output as-is rather than hand-tuning each spot, so that a later run is a no-op. I am only changing whitespace and line breaks, so call keeps the same semantics: it returns "Command <name> not found" when dispatch fails, and the reply otherwise. No new test is needed. The existing OfficeFamily and OfficeFont tests should pass unchanged, and that is the check that nothing but layout moved.